The cell-checking helper in the result-figure tests accepts its expectations only as a brace-enclosed list written inline at the call. The expected cells therefore cannot be declared once, named, and handed over as an ordinary array, and the longer calls spill across many lines of nested braces that are hard to scan. I want the helper to take any contiguous run of expected cells, with each test declaring its table of cells locally before the call. The values checked and the outcome of every test must stay exactly as they are today.

Today `ExpectCells` takes a `Panel` and a `std::initializer_list<Cell>`. It walks the cells and, for each one, picks a column from the character code: 'w' selects `panel.win.texts`, 'o' selects `panel.odds`, and anything else selects `panel.returns`. It then checks the text at the given index. Every caller builds the list inline as a braced expression inside the call. In `CommaSeparatorThroughout` and `ValuesAboveOneAreCappedBeforeUse` that list has six entries and runs over a tall block of lines.

The cause is the parameter type itself. An initializer list can really only be fed from a braced list at the call. The expectations cannot live in a named array that sits next to the computation, and the call sites end up as one long nested expression. I would rather have each test state "these are the cells I expect" as a local `const Cell cells[]` and then make a short call.

I plan to change the parameter to `std::span<const Cell>` and include `<span>`. A span is a non-owning view over contiguous storage. A C array of `const Cell` converts to it implicitly, and the size is deduced from the array, so callers don't pass a length. The loop body is the same whether it iterates a span or an initializer list, so the lookup logic stays untouched. I considered a template taking any range, and a `std::vector<Cell>` parameter. The template is more machinery than a small test helper needs. The vector would let braced calls keep working but adds a copy and still pushes callers toward inline lists. Overloading both forms would leave two ways to write the same thing.

The catch is that a braced list does not convert to `std::span<const Cell>` under the C++20 rules, so every call site that passes one has to change. The four inline calls I know of are in `IdenticalBoardsCountOnceAndDisjointBoardsTwice`, `FiveSharedNumbersAreCorrectedPairwise`, and the two six-cell tests. Each becomes a local `const Cell cells[]` with exactly the same entries, in the same order, followed by `ExpectCells(..., cells)`. I still need to search the rest of the file for any other `ExpectCells` use, because any braced call left behind will simply stop compiling. That at least makes a missed site obvious. The first test computes `Calculate(two, kFullGame)` inline as the panel argument. That keeps working, because the temporary `Panel` binds to the const reference for the duration of the call. For the six-entry arrays I'll lay the cells out three per row so the table reads like a grid rather than a column.

As for edge cases, an empty array is not legal in C++, but no test expects zero cells, so nothing is lost. The `Cell` struct holds a `const char *text`, and the arrays hold only string literals, so the pointers stay valid for as long as the local array lives, which is the whole call. The order of checks within each test is unchanged, so any failure output will list mismatches in the same sequence as before.

No new test is needed, since this is a refactor of the test helper only. The meaningful check is that the suite compiles under the project's language standard with `<span>` available, and that every affected test still passes with identical expectations. In particular, the comma-separator strings like "0,00387448", the capped odds "1 : 0", and the "------" placeholder must still match, and the trailing loop in the capping test must still confirm that each win text parses to at most 1.0.